The killed-save robustness tests choose kill moments from a fixed range of a few thousand microseconds. On a slow disk, under sanitizers or on a loaded machine, one save pair takes longer than that, so kills never land late in a save. The kills should spread across whole saves at any speed.

Right now the state test draws kill delays uniformly from 0 to 4000 microseconds, and the hall-of-fame test draws from 0 to 3000. That fixed window only covers a whole old-then-new save pair if the saves are fast. On a sanitizer build or a loaded machine, a round can take far longer, so every kill falls early, and the "killed while replacing" cases are barely exercised. I will measure the window instead of hardcoding it. I'll add a shared helper, killWindow, next to KillableProcess. It times one run of the step in the test process and returns twice that duration plus 1000 microseconds, so the window never collapses to zero.

In each test I'll pull the two-save lambda out into saveBoth, because the same step is both measured and handed to KillableProcess. The distribution becomes long, to match count(). In the state test, the separate saveState(oldState) before the loop goes away, because the measuring call already leaves the new state on disk. In the hall-of-fame test, measuring ends with oldTable written, so its starting state probably stays as it was. I still need to check that the state test's later assertions hold when the folder starts with the new state rather than the old one.